The axis-extremes chart file tests only check that a reloaded chart draws to a 600 x 400 picture. These charts hold axis numbers at the very ends of their types, stored points that are no finite number, and a logarithmic axis up to the top of the double range. None of them is ever exported as a PDF, so the PDF path gets no coverage for these inputs. Each reloaded chart should also be exported as a whole PDF document at the same size. Any failure or truncated output should show up in these tests rather than in a user's file.

Three tests currently end the same way after loading a chart back from its saved bytes: AxesAtTheEndsReadBack, StoredPointsThatAreNoNumberReadAsNullPoints and LogarithmicAxisToTheTopOfTheDoubleRange. Each one calls DrawChartImage(back, 0, 0, 600, 400) and expects a non-null image. That covers the raster drawer. The PDF exporter lays out the same axes and labels through its own path, and it is probably where huge ranges, null points or a log axis near the maximum double would break quietly or produce a damaged document.

I'll fold the drawing check and the export into one helper, DrawAndExport, and call it in all three places, so the tests stay the same length and a later check only needs adding once. The helper keeps the existing image assertion and then calls SaveChartToPDFFile at 600 x 400. It writes into a cbtest::TempDir and reads the file back with cbtest::readFile, which brings in the tests' common support header, and SaveChartToPDFFile brings in the PDF export header. I could have exported to a stream in memory, but saving to a file is the entry point users actually call, and the temporary directory cleans up after itself.

A PDF viewer is too heavy to call from here, so I'll check the document's frame instead. It must start with "%PDF-" (rfind at position 0 equals 0) and contain "%%EOF" somewhere. Those two checks catch an empty file, a missing header and a writer that stops partway through. They don't prove the content stream is correct, but for these tests the goal is that export finishes cleanly on extreme inputs.

The null-points test needs a second fix while I'm here. It finds the 8-byte marker value in the saved bytes and overwrites it with a non-finite value. The axes also save that value as their automatic limit, so the first match may be an axis field and not the series point. If it is, the test damages the wrong number and the null-point assertions check nothing useful. Starting the search at bytes.find("Data") means the replacement lands in the series' data. That assumes "Data" comes before the point in the saved layout, which still needs a check against the native file writer. If "Data" is not found, find returns npos and the existing ASSERT_NE on the result still fails clearly.

Once this is done, the tests should pin down that every reloaded chart in these three cases still draws and also exports as a well-formed PDF. That covers axes at both ends of every numeric setter, NaN and infinite points in either X or Y, and the logarithmic axis at the top of the range. The existing checks on finite WorkingMaximum and bounded label counts stay after the call.